When a sheet carries conditional formats and the model holds only some of them, the package-remnant report says nothing about the rest. A rule of a kind or threshold the statements cannot express stays in the package only, and nobody is told. The report should name such a sheet, so a user knows the statements alone do not carry all of its conditional formatting.

Right now package_remnants walks each sheet's package tail and checks it against the kBookParts-style element table. An element earns a note only when its tag appears in the tail and element.held returns false for that sheet. For conditional formats, the held check is probably rules_on, which is true as soon as any model::ConditionalRule belongs to the sheet. So a sheet with five cfRule entries, where only three were taken into book.conditional_formats, counts as held and gets no note. The other two rules, of kinds or thresholds the statements lack, drop out of the report without a word.

I'll count how many "<cfRule " openings the tail has and compare that against the rules held for the sheet. A sheet that has rules and has more openings than held rules gets a note that ends with the sheet name. That way the test helper named_by, which matches notes by their " sheet" suffix, picks it up. I match the tag with its trailing space so it is not confused with a longer tag name. The note is gated on rules_on, so a sheet with no held rules keeps getting only the existing element note, not both. A test should pin three cases: a partly held sheet gets the note, a fully held sheet gets none, and a sheet with no held rules gets only the element note.